The file and folder lists order names by raw bytes. As a result "page10.html" comes before "page2.html", and "Shout.HTML" sits above "b.html" only because it is uppercase. Users expect the order a desktop file manager gives: numbers compared by their value, letter case ignored, and digits before letters. The order should also stay stable and repeatable when two names differ only in case or in leading zeros.

Today both listings come back in plain byte order. For files that is listMatchingFiles, which simply returns what listFiles gives it. For subfolders it is FolderList::setPath, and the folder-listing tests expect byte order, for example {"A", "b", "to-b"}. I want a single comparison shared by both places, so I'll add a sortNaturally over a vector of std::string and call it from both callers. I'm not changing the listing functions themselves, because those tests still pin raw listing output. The function needs a few rules. A run of digits compares by numeric value without being parsed into an integer, so names longer than any integer type still order correctly. I'll do this by skipping leading zeros, then comparing length, then comparing digits. Digits sort before letters. Case is ignored for the main comparison. Names that compare equal, such as "A.html" and "a.html", or "Page1.html", "page01.html" and "page1.html", fall back to byte order so the result is total and deterministic. Letters beyond ASCII also compare without regard to case, which puts "Zebra" ahead of "émile" and "Étienne", and "ÿ" last.

The tests are table driven. Each row lists a sorted sequence. The test reverses it, swaps the first element with the middle one so the input is not simply reversed, then sorts and compares. The rows cover numeric value, case folding, tie-breaks where only case or zeros differ, oversized numbers, digits before letters, and non-ASCII names. The main-window test that expects the file names in a given order has to be updated to {"b.html", "page.html", "Shout.HTML"}. The header comment on listMatchingFiles should also say the result is in natural order.